Merging recordings today accepts an input file that does not end with its summary packet. Such a file may be cut short, still being written, or not a finished recording at all, yet the merge copies it and keeps going. A later file can then start the chain as though it came first, and the run reports success. The merge should require every input to end with a complete summary. When one does not, it should fail on that file, name it in the error, and stop the run there.

At present a file without a trailing summary merges like any other. The test for this case pins that in: a first file holding only a start packet and a stamped tick, followed by a full segment, merges successfully. The output has two starts and one summary, the second start keeps its tick of 77, and its previous summary offset is 0, so the later file begins the chain as if it were first. That silently accepts a truncated or unfinished input. The merge engine is gaining a check on whether the packet just read is a complete, signed summary, plus checks on whether inputs still match what was loaded. This test file has to follow that rule.

The old test becomes a failure case, renamed to say that the run ends at the file with no summary. I keep the file paths in a local vector so the expectations can refer to them. The run must not be ok. The error text must be the first file's path, then ": ", then kNoSummaryAtEnd. The observer must list only "0 " plus that first path, which shows the second file is never reached. Lines stays empty. I could have tried to keep the chain-restart behaviour under some other condition, but an input without a summary is not a recording, so stopping there is the honest result.

Other tests that built files without a summary now need one appended. Otherwise they would hit the new failure instead of what they mean to test. Here the first-start test adds Summary({}) to its builder, so it still checks only that the first start links to nothing and keeps tick 12345. The channel filter and header limit tests elsewhere need the same treatment, including expected tags and output sizes that now count the summary.